The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. This settings dialog test is one such file. I want the code brought back into line with the formatter so future changes show only real edits and not layout noise.

In this test file, "settings/settings_controls.h" and "live/headless_window.h" come after the shell/qt headers, so the project includes are not sorted. In the recording test, the `enabled({...})` argument list is wrapped after `enabled({` and packed across three lines, which is not how the formatter lays out a long initializer. The other files touched alongside have the same kinds of problems: unsorted includes, hand-packed arrays and one-line case labels. So this looks like a formatting pass across the tree, and it should not change behaviour.

I will sort the includes into alphabetical order and let the call break after `record =` with a continuation indent. I am not adding lint suppressions or restructuring code, because the point is for the formatter's output to become the stable baseline. The only risk is reordering headers that depend on include order. These headers probably stand alone, but I still need to check that. The existing test should pass unchanged; it checks that every listed control is disabled while recording and that kFast stays hidden.